The source doesn't follow one consistent layout. The histogram widget crams several accessors onto single lines and splits a short constructor initializer over two lines. Other files wrap calls, signatures and initializer lists at a narrower width than elsewhere, and one include sits out of alphabetical order. Reformat the code to a single project style. Behaviour must not change, and future diffs should stay free of formatting noise.

Right now ErrorHistogram puts Categories, ValueAxisMin, ValueAxisMax, Title and LabelText each on one line with the body inline. The constructor puts ": QChartView(parent)" on its own line even though the whole thing fits on one. The other files are mixed the same way. MakeButton, MakeSlider, the TForm1 and TSpinEdit initializer lists, the getOpenFileName call and TForm2's resizeEvent all wrap earlier than needed. The Fcompression1 line runs past the limit, and trainer/HistogramFeed.h sits between texts/ headers. This looks like a formatter pass that was never applied uniformly.

I'll apply one style everywhere and not hand-tune each file. That means function bodies always go on their own lines with braces on separate lines, a short initializer joins its constructor line, and lines wrap at the wider column limit. Includes get sorted, and HistogramFeed moves after the texts/ group. The test file's string literal and initializer list get re-wrapped too. Nothing semantic changes. No expressions, literals or declarations differ, and moving the include should be harmless. The existing tests are the check: they should still build and pass unchanged.